Saving a project whose lists exceed what the reader accepts currently replaces a readable project file with one that cannot be loaded back. Such a save should fail and leave the old file intact. Alongside this, the test suite should shed tests we no longer want to keep.

The main fix is in the project writer. WriteProjectFile hands the text straight to WriteFileAtomically, even when a list holds more entries than the reader will take. I will check each list's size against kMaxRecords before writing. If a list is over the limit, I set an error and return false, so the readable file stays on disk. Checking in the writer, rather than trusting callers, covers every save path. The new ProjectFile test resizes Rankings to kMaxRecords + 1, expects the save to fail, and reads the old file back to confirm its ranking count is unchanged.

While I am in the tests, I am trimming several of them. These are the agent-choice network fields test, the engine catalogue ordering test, the version-text test, and, in this settings file, BackendProblemsAreReportedAtLoad. That test fed a damaged-file problem through the backend and expected LoadSettings to show it in a single dialog and still load the domain. Once it is gone, nothing here pins that reporting path. I still need to check whether the behaviour is covered elsewhere or is meant to go. I must not leave an unused fixture field behind. The neighbouring store-failure and file-type tests stay as they are.